The preview option (which takes a moment and writes that picture as a .ppm) is meant to show the same picture the conversion produces for that moment. For a file whose clock does not start at zero, such as an MPEG-TS recording from a broadcast, this can fail. The preview may come out from a later moment or show no picture at all. The reason is that this kind of container seeks by time stamp and may land after the key picture it needs. The preview should count moments from the start of the file and match the converted frame for these files too, so the tests should cover them.

Today the preview works out an origin for the input, rounds the requested moment down to a frame slot, and sets a limit half a frame past that slot. It calls SeekVideo once at origin plus frame over fps, then decodes. It holds the last picture before the limit and stops when a picture at or past the limit arrives. This relies on SeekVideo landing on a key picture at or before the moment. That holds for an MP4 with an index. An MPEG-TS file seeks by time stamp alone, so av_seek_frame with AVSEEK_FLAG_BACKWARD can still land past the key picture. Decoding then starts after the moment, so the first decoded picture is already past the limit, or nothing decodes at all. There is a second issue. The TimestampMender is built once in Open with a forward limit. After a seek, its notion of the last time stamp belongs to a different place in the file, so mended time stamps after the jump could be wrong.

I will fix this in the preview loop rather than in SeekVideo, because only the caller can tell whether the seek was good enough. It can do that by recording where the first decoded picture since the seek begins. If that first time stamp is below the limit, the seek reached far enough and the held picture is right. If not, I seek further back and try again. The back-offs widen in steps of 0, 3, 15 and 60 seconds. The last step is moment minus origin plus one, which amounts to seeking to the start, so the search ends even in the worst case. Each attempt resets held, heldEnd, found and first so a failed try leaves nothing behind. Seeking straight to the start every time would always work, but it is slow for a long recording. The stepped approach keeps the common case to one seek.

SeekVideo should also build the mender afresh after a successful seek. To do that, InputMedia has to remember the jump limit it chose in Open, either kShortJumpSeconds or kLoneStreamJumpSeconds depending on declared discontinuities or an audio stream. So I store that in a member and reuse it. The header comment on SeekVideo should state that time-stamp-only formats may land later and that time stamps are mended afresh from there. When the seek itself fails, SeekVideo returns early and the mender is left as is. That is fine, because decoding simply goes on from where it is.

Edge cases include moment zero, where the back-off to the start equals the first try. Another is a file where no picture decodes at all. After the last attempt, held stays empty and the existing "no picture" failure still applies. A first picture with no time stamp falls back to heldEnd, which is reset to origin each try, so it counts as below the limit.

For the test, I need a transport stream whose clock starts late. I build the same film as the MP4 source with -output_ts_offset 7 into late.ts. The per-moment checks from the existing conversion test move into a shared helper. For each of the moments 0, 1.35, 2.5 and 4.9, the helper asserts that the preview's PSNR against the converted frame exceeds 30. It also asserts that this PSNR beats the neighbouring frame's by more than 6. That second check pins the moment exactly, thanks to the white bar that jumps 37 pixels each picture. The new test converts the late source and runs the same checks. That confirms moments count from the file's start, not from zero on its clock, including past the first key picture two seconds in.